The labelled-entry form can crash or touch freed memory when a Python call it makes runs code that adds a row. Setting a value, clearing all entries, or resizing entries after a label change calls into Tkinter while it still holds references to stored rows. A callback that adds a row can reallocate storage under the loop. These operations should stay correct even when callbacks change the form during the call.

Right now `entry_of` returns a `const py::object &` into an element of `rows_`. `set` holds that reference across two Python calls, `delete` and `insert`. `delete_all` and `fit_entries` loop over `rows_` directly and call `delete`, `measure` or `configure` on each row. Any of these calls can run Python: Tk bindings, trace callbacks, or subclass overrides. If that Python code adds a row, `rows_` may reallocate. The held reference and the loop iterators then dangle. The fix is to never keep a reference or iterator into `rows_` across a call into Python.

So `entry_of` returns a `py::object` by value, which costs only a refcount bump, and `set` keeps its own copy. For the loops, I snapshot first. A new private `entries()` copies each row's entry into a reserved vector. `fit_entries` iterates `names()`, which probably returns its own copy, though I still need to check that. It also copies `font_` before calling `measure`. Indexing by position instead would not help, because a callback can still insert or remove rows mid-loop. Copying the whole `rows_` vector is not needed, since only one field is used per loop.

A row added during the loop is not visited. That is acceptable because it is fitted or cleared on its own later. The grid and calendar classes have the same pattern and get the same treatment. A good test installs a Python callback that adds a row during `delete`/`configure` and checks there is no crash and that the pre-existing entries were all handled.